The code table index can already answer Unicode to EUC, Unicode to Shift_JIS and JIS to Shift_JIS, but nothing turns a JIS row and cell, or a Shift_JIS lead and trail byte, back into a Unicode code point. Callers decoding Japanese text need that direction. Both lookups should come from the same table load and be cleared with the existing index. They should return the code point, or 0 when the table has nothing. Damaged or duplicated records must behave predictably, as the other lookups already do.

Today IndexCodeTable walks the records, up to kCodeTableRecords, once. It fills g_unicodeToEuc, g_unicodeToSjis and g_jisToSjis, with a seen array so the first record for a key wins. ClearCodeTableIndex zeroes those tables. No table is keyed by JIS or Shift_JIS with the code point as its value. I could scan the records on every lookup, or invert the Unicode-keyed tables. It is simpler, and consistent, to fill two more kKeys-sized tables inside the same per-record loop so that one load indexes every direction.

Each record holds a four-hex-digit code point, a JIS key and a Shift_JIS key. The result columns and the Shift_JIS key should accept either case. So I need a small column parser built on HexDigitValue that returns -1 on a bad digit. The JIS key keeps going through ParseKey, as it does now. Each direction gets its own seen array, so the first record to claim a JIS key or a Shift_JIS key keeps it, independently of the other direction. A record whose code point is not hex, or is 0, still claims its keys, but with kNotFound. That way a later duplicate cannot slip in. Because the lookups return the raw uint16_t as unsigned, a code point with a zero high byte such as U+00A2 must come back intact. ClearCodeTableIndex has to reset the new tables and seen flags too.

The test should pin several things against the shipped table. あ should be found both ways, and ¢ should keep its zero high byte. The last record, 熙, must be reached. Row 9, a vendor extension at 0x8740 and a user-defined code at 0xF040 should all give 0. Against hand-made records, it should check mixed case, first-record-wins for duplicated JIS and Shift_JIS keys, a non-hex code point yielding 0, and that clearing empties both lookups.